The longest-ping figure for a time window is wrong. A ping that was sent before the window started and answered inside it is counted with its full round trip. That blames the window for a stall caused by the benchmark's own earlier steps. The figure should count only the wait that falls inside the window, so the reported pause belongs to that span.

LongestPing walks the recorded pings and keeps any ping that overlaps [from, to], meaning one sent no later than `to` and answered no earlier than `from`. For each such ping it takes Ms(ping.sent, ping.answered), the full round trip. A ping sent well before `from` but answered after it passes the overlap test. If it was held up by something the benchmark did before the span, for example a previous step blocking the loop, the whole of that delay is charged to the window. The number then overstates how long the window itself went unanswered.

The smallest fix is to measure from the later of ping.sent and `from`, leaving the filter and the answered end alone. I could instead drop pings sent before `from`, but that loses the real wait a window suffers from a ping still outstanding when it begins. The end side is left untouched, so a ping answered after `to` is still measured to its answer. A ping answered exactly at `from` now contributes zero. The comment above the function needs rewriting to match. A test should cover a ping sent before the window and answered inside it, a ping sent inside the window, and the boundary case.